Rating a puzzle runs the same step-by-step explanation that the explain command prints, and every step builds its human-readable reason along the way. For rating, only a step's effect matters: which technique fired and which placements and removals it made. The words make up most of the cost, so rating is slower than it needs to be. The wanted outcome is a way to work out the path without composing reasons, while guaranteeing that the path, trials included, and the rating are exactly those of the explained path.

Today explainPuzzle always fills in step.reason. In findUniqueSum and findCrossIntersection the string is built before `finish` checks whether the step changes anything, so words are composed even for steps that get thrown away. tryGroup and findTrial compose theirs unconditionally once the step changes something. My plan is to give CandidateGrid a withReasons flag that defaults to true, and to pass it through a new trailing parameter of explainPuzzle. `finish` will take the grid and a callable, and it calls that callable only when the step changes something and the grid wants reasons. Region sums and trials skip their wording the same way. Passing a lazy callable is neater than threading a boolean into every string-building branch, and it also fixes the wasted work on no-change steps. While profiling I will also swap openCombos for union-only and single-combo queries where no list is needed, and write isPlaced without a library bit count.

The risk is that the quiet path drifts from the told path. Some technique might read something computed only for the words, or the ComboList no longer being zero-initialised might leak into a decision. I have to keep every choice the techniques make independent of the flag.

The test should walk every committed puzzle file: the generated 11x11 and 23x17 sets, explain_levels, and the examples. For each puzzle it runs explainPuzzle with and without reasons and a very large step limit. It asserts that both give the same number of steps, and for each step the same technique and the same placements and removals cell by cell. Told steps must always carry a reason and quiet steps must not, except ExhaustiveSearch, which I have not changed. Finally rateExplanation must give the same value for both.